The editor's text-editing code still depends on std::string for short-lived byte copies. One example is the run of characters that Replace mode overwrites, which is saved to the replace stack. The goal is to remove that standard-library dependency and use the project's own heap-text helpers throughout, so that memory is handled one consistent way. Editing behaviour must not change.

In ln_ins_char_bytes, the virtual-replace branch builds a std::string called covered from old + col with length replaced. It pushes a 0 onto the replace stack with rstack_push, then pushes each covered byte. That string is the only reason this file includes <string>. I will copy the bytes with text_save_n instead, loop over replaced bytes by index, and release the copy with mem_free. I prefer this to building a GrowText because the copy is a fixed slice and needs no growth.

There are edge cases. When replaced is 0 I skip the allocation and leave covered null. The loop guards on covered, so a failed allocation pushes only the 0 marker and no bytes. That loses the saved text on out-of-memory but does not crash. This assumes mem_free accepts a null pointer, which the other converted call sites also seem to rely on. The include of <string> can then go. A test should overwrite characters in virtual replace, backspace over them, and check that the original text comes back.